The fuzz harness still builds its analysis on the application's document model, so fuzzing drags in app-layer code and runs a hand-assembled sequence of stages instead of the analysis that the command-line tool and the benchmark now share. It should drive that shared parse path directly and pick character discovery by file type, so crashes found by fuzzing reflect what real runs do.

Right now `analyseText` takes a `DocumentModel`. It always runs `discoverTextCharacters` on its lines, include list, options and palette. Then it feeds `markupSources()` into `markupText` and hands the result back through `takeMarkup`. `checkAndAnalyse` fills a fresh `DocumentModel` with sample break strings and the read lines. So the harness depends on `app/DocumentModel.h`, and it only covers discovery plus markup in an order that it keeps itself. The batch runner and the benchmark have moved to `openScreenplay`/`parseScreenplay`, and `parseScreenplay` takes a `Screenplay` and `AnalysisSettings` and returns a shared `const Analysis`. The harness should follow. Otherwise it keeps the app layer alive for nothing, and it can drift from what the pipeline really does.

I plan to have `analyseText` take a `Screenplay` by value plus the settings. It will choose `discoverCsvCharacters` when `fileSuffix` is exactly "csv" and `discoverTextCharacters` otherwise, store the characters on the copy, and return `parseScreenplay`'s result. Break strings then live in `AnalysisSettings`. `checkAndAnalyse` leaves the suffix unset, so it still takes the text route, and it ignores the returned analysis. The suffix test is exact and lowercase, so "CSV" falls through to text discovery. A check should confirm that the fuzz targets build without the app headers and still run the corpus cleanly.